The server writes its trace file, QAR_LOG.TXT in the server folder, by opening whatever stands at that name. If that name is a symbolic link, lines land in some other file, and a link to nothing can even create a file elsewhere. A FIFO makes the writer block or feeds every line to whoever reads it, and a folder or device is tried too. The trace should only ever be appended to or created as a regular file of the server folder's own. Anything else should be left alone, and the error log should say so once rather than on every line.

Today WriteDebugLog resolves the path case-insensitively and calls plain open with O_WRONLY, O_APPEND and O_CLOEXEC. If that fails and the debug flag word is set, it opens again with O_CREAT and mode 0644. Both calls follow links and accept any file type. The second call fires on any failure, not just on a missing file. So a dangling link gets its target created, a FIFO stalls the thread until a reader appears, and nothing tells the operator why the trace is missing or going somewhere odd.

I want the opening done in one place. I'll write a local helper around platform::OpenRegularFile with O_NOFOLLOW added. It reports what it refused as text such as "a link", "a FIFO" or "a folder", which lets the helper put a readable line in the error log. The error log's own Problem2.TXT handling is moving to the same primitive, so both files behave alike. I should check that OpenRegularFile applies close-on-exec and a sensible creation mode itself, since I no longer pass O_CLOEXEC or 0644 here.

The "once" part needs state: the last refused path, kept under its own mutex because WriteDebugLog can run from several threads. I log only when the refused path differs from the stored one. A successful open clears the stored path, so a later refusal is reported again. WriteLog may clobber errno, so I save errno right after the open and restore it before returning. The caller depends on it: creation is now attempted only when errno is ENOENT and debugging is on, so a refused link never gets a create attempt. StopUtilities must release the stored string with a swap, like the other globals, because the library can be unloaded. The logging happens outside the lock, so WriteLog cannot deadlock against trace_mutex.

The test should cover a FIFO with a nonblocking reader attached, a folder, a link to an existing file elsewhere, and a link to nothing. For each case it calls WriteDebugLog twice, plain and hex, with DEBUG set. It then checks that the reader gets nothing, that the outside target keeps its contents or is never created, and that Problem2.TXT contains the "WriteDebugLog: <path> is <kind>, not written" line exactly once.